The hierarchy tests, like the mesh-load tests, the device mesh tests and the skinning code next to them, do not follow the project's house brace and wrapping style. Function, struct and class bodies open their brace on the same line. Trailing comments sit two spaces after code. Some long calls run past the line width, and others wrap by hand in uneven ways. The project wants every one of these files laid out in that one consistent way, so that later edits show only real changes and reviewers stop arguing about layout. Nothing about how the code or tests behave should change.

These tests load a skinned figure through D3DXLoadMeshHierarchyFromXW and check several things: frames, skin info, indexed blended conversion through ConvertToIndexedBlendedMesh, animation sets, controller clones and allocator failure. Their logic is fine. The problem is layout. Function definitions, the Loaded struct and helpers such as ExpectFramesMatch, CheckBlendedMesh, Figure and FigurePath all open their brace on the signature line, the same as the TEST bodies. Trailing comments like "// case-sensitive" or "// one per frame" sit two spaces after the code. A few assertions are wrapped by hand, with S_OK tacked onto the end of a long continuation line.

The same drift shows up in the device mesh tests, the mesh-load tests and the skin-influence code. So I reformat them all in one pass with the same rules, rather than fixing just this file by hand and leaving the others to drift.

The rules are these. Function, struct and class definitions, including TEST and TEST_F bodies and the test fixture methods, get their opening brace on a line of its own. Control statements such as for loops and the anonymous namespace keep the brace on the same line, so "namespace {" and "for (...) {" stay as they are. Trailing comments get a single space before the slashes, including the closing "} // namespace". Calls too wide for the line are rewrapped by the formatter. For a long ASSERT_EQ or EXPECT_TRUE that means the inner call breaks across lines and S_OK goes on its own line, lined up with the first argument. Or the first argument moves to a fresh, indented line after the open parenthesis. Long string concatenations, such as the inline .x text in the mesh-load test, align under the first literal. Short lambdas passed to stable_sort move to a continuation line.

I am choosing a formatter pass over hand edits. Running the tool over all affected files gives one result that can be checked again. The cost is a noisy change that touches many lines, so I keep it free of any real edits. Every token stays the same, and only whitespace and line breaks move.

There are edge cases to watch. Moving a comment must not move it onto a different statement. Rewrapping a macro argument list must not split a token or change how it groups. The multi-line string in the mesh-load test must keep every literal and every "\n" exactly as it is. The lines that just get collapsed, such as the failing ConvertToIndexedBlendedMesh call with palette size 2, must keep all eleven arguments in order.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite gives the same results as before, including the hierarchy, mesh-load and device-mesh tests, and the device tests still skip the same way when no context exists. Running the formatter a second time over the result should change nothing, which shows the style is stable. Any other file that already drifted probably needs the same pass, but I should check each one rather than assume.